On high-DPI screens the program's banners look blurry, because they are drawn at one pixel per logical pixel and then scaled up. They should render sharply at the screen's device pixel ratio. The program icon should also stay crisp at any size a desktop asks for.

Today the header declares MakerBanner, PartnerBanner and AboutBanner as taking only a QSize, so every banner is painted at device pixel ratio 1. Form1 sets the result straight onto the ClickableImage, and ChooseBanner repaints PartnerBanner after it moves Image2 into Image1's place. The icon is built by ProgramIconImage(int size), which paints in code at fixed sizes. I'll give each banner function a devicePixelRatio argument that defaults to 1, so any other callers still compile. The icon will come from a scalable drawing in the resources, which means ProgramIconImage can go.

The better way to wire this up is to hand ClickableImage the banner function itself, through something like SetArtwork. The widget can then redraw at its current size and ratio. That also covers a window moving between screens and the geometry change in ChooseBanner, so the explicit setPixmap calls there can be dropped. Other users of ProgramIconImage probably exist, for example whatever installs themed icons, and those still need a look. A test should check that a banner built with ratio 2 has twice the logical size in device pixels and reports that ratio.